A job read from JSON reaches the job builder in two shapes, an nlohmann::json document or the fast reader's compact value. So every builder function is a template, and a compact value that breaks the schema makes the converter read the whole file again with the slower reader. An unknown point named in a level run, set-up, backsight, resection or stakeout is reported with a JSON path and nothing else. The job should be read once into a single value kind. Errors about unknown points should carry the offset of the offending value in the file, alongside the path, so users can locate it directly.

Right now the job builder is written against a template parameter Value. It reaches it through free functions from the job_value header: find, text, number, boolean, isString, isNull, item and has. At the bottom of the file, apply and makeSetup are explicitly instantiated for both json and CompactValue. When a named point is missing, unknownPoint throws HostError(kExitJob, path + ": unknown point " + shownName(name)). That message gives the JSON path but does not say where in the file the value sits.

The need comes from the reader side. The readers are moving to a single JsonValue type that records the offset of every value. The converter's JobEvents callbacks now take a std::string_view key and a const JsonValue&. With only one value type the templates stop earning their keep: the explicit instantiations, the header's template declarations, the json alias and the jobvalue using-directive can all go. The builder can call member functions directly, such as value.find, text(), number(), boolean(), isString(), isNull() and at(i). Job::apply takes a string_view to match the new member() callback, and the equality comparisons against literals still work.

One option would be to keep the templates and simply instantiate them for JsonValue. That leaves a generic layer around a single type and keeps the free-function adapters alive for no reason, so I would rather write plain functions against JsonValue. For errors, unknownPoint gains a first parameter, the JsonValue it is complaining about, and throws JobError(at.offset(), message). The message text does not change. Each call site must pass the node that holds the bad name: entry.find("start") for a level run, item.find("point") for a backsight reading, value.find("station") for a set-up with no coords, the point member of a backsight, item.find("to") in a resection and item.find("design") in a stakeout. The offset then points at the string itself, not at its enclosing object.

Some cases need care. has(value, key) becomes value.find(key) != nullptr, which keeps the presence test for application, version, scaleFactor and elevation. The rod reading used to dereference either backsight or find("fs"). Now it picks between the two pointers first and then calls number() on the chosen one. The schema already requires fs when bs is absent, so that is no worse than before. xyz relies on at(0..2) returning non-null pointers, which holds because the schema fixes the coords arrays at three items. If it did not, a null at() would crash the code. indexIn still falls back to 0 for an unrecognised name.

Other files must change to match. job.h needs the non-template declarations and should include readers/json_value.h in place of json_schema.h. The schema validator has to switch from nlohmann value_t to JsonValue::Type and report offsets as well. The Converter has to drop the CompactJsonRefused re-read path and validate each member and set-up as it arrives. JobError is probably declared in cli/errors.h, and I should check that its constructor takes an offset and a message. I should also check that no other code still calls the removed instantiations or includes job_value.h.

Tests should pin down several things. An unknown start point in a level run, an unknown backsight point, an unknown resection target and an unknown stakeout design should each raise JobError carrying the correct path text and the byte offset of the quoted name. A set-up whose station is unknown and that has no coords should fail the same way. A valid sample job should produce the same export output as before, which shows the switch to a single value type has not changed units, codes, measurements or heights.